Commented rows are currently marked with a style value that is stored next to each row and set separately. This value can drift from the row's content. When a user types "#" into a row or deletes it, the row does not turn red and bold. When rows are removed, there is one signal per row, so deleting several scattered rows makes the views update once for every row. Wanted: a row shows as commented exactly when its content makes it commented. Removing any set of rows, contiguous or not, should be one operation with one notification.

Today RowStore keeps a quint8 style for every row. It is passed to insert() and read through style(). SectionTable has setRowStyle() to change it, and it emits rowChanged when the value really differs; the "same style" test case expects no signal. SectionModel reads the RedText and BoldText bits to choose the foreground brush and the font. The flaw is that this style is set from outside and never follows the row's content. Whether a row is commented depends only on how its first value begins, and anything that edits that value has to remember to update the style as well. The fix is to remove the stored style and derive the answer with idetext::isCommented on the first value. I'll expose that as RowStore::isCommented(row), and the model will use it for both roles. That also removes setRowStyle and its test rows.

I could keep a cached flag in the store and recompute it on every write, but the first value is already stored and cheap to reach through firstValue(). The rule belongs to idetext, so asking it directly avoids keeping a second copy that has to stay in sync. In the randomized store test I drop the parallel styles list. I compare store.isCommented(row) with idetext::isCommented(expected[row].front()), so the store and the rule are checked against the same input after every insert, set, remove and move, and also after the buffer is rewritten.

That comparison only means something if the random values often hit the prefixes that decide the answer. Today randomValue produces arbitrary bytes, which seldom start with "#". I'll prepend one of a few fixed beginnings: empty, "#", " #", two spaces, ",#", a single space, "x#". The test then exercises a leading "#", a "#" after whitespace, and a "#" after other characters. I'm not fixing here which of these count as commented; idetext decides that and the test follows it.

The second part is removal. rowAboutToBeRemoved and rowRemoved carry a single row, so removing scattered rows produces one begin/end pair per row. I'll replace them with rowsAboutToBeRemoved and rowsRemoved, which carry a list of row indices, and add SectionTable::removeRows(list). I'll probably have removeRow go through the same signals with a one-element list. In the model, a contiguous list maps onto one beginRemoveRows/endRemoveRows. A scattered list becomes one layoutAboutToBeChanged/layoutChanged, and persistent indexes are remapped: a removed row gets an invalid index, and the others shift down by the number of removed rows before them, found with lower_bound. That only works if the list is sorted ascending, and the contiguity check back − front + 1 == size also assumes sorted, unique rows. removeRows has to guarantee that, or sort the list and remove duplicates first. An empty list should emit nothing, because the model would otherwise read front() of an empty list.

The table test's recorder has to listen to the new signals and log the row list joined by spaces along with the first values. The "remove" op parses several numbers when more than one is given and keeps the single-row path otherwise. I'll add a case that removes 0 2 3 from a b c d e. It pins the order of the signals: before removal the state is still full, and afterwards it is {b e}.

While changing the table tests I'll also add a sorted-set case where the new first value equals its neighbours among several "b"s. The row should stay at index 1 and report a single change, with no move.